The Qt printer dialog has no memory. Each time it opens it shows Qt's default printer, and whatever the user picks is thrown away once the dialog closes. Only the OK/Cancel result comes back. The app keeps a remembered printer that reports print to, but this dialog neither reads it nor updates it. The dialog should open on the current choice, either a named printer or a PDF file, and should return the user's accepted choice.

Right now the PrinterDialog branch of Gui::ask builds a fresh QPrinter, shows a QPrintDialog, and reports only whether the user accepted. The runtime already holds a current printer: rt::printer() returns an rt::Printer with a name or a file, and the Qt print path uses it to decide where output goes. So this dialog should start from that choice. If a file is set, I put the QPrinter into PdfFormat with the output file name taken from rt::diskPath, passed through fromLocal8Bit because it is a disk path. Otherwise, if a name is set, I select that printer through toQt.

When the user accepts, I fill in a.printer. A PDF format with a non-empty output file name becomes a file choice, stored as a local 8-bit string. Anything else becomes a printer name through fromQt. On cancel I leave a.printer unset. I am not calling setPrinter from inside the GUI callback. Probably the answer's receiver is the one that stores the choice, so that needs a check. A test should confirm that a file choice and a named choice each survive the round trip, and that cancelling leaves the remembered printer unchanged.